At startup the app's screens send their first HTTP requests at once, and the first transfer loads the network library, which is some thirty libraries. While a library loads, no thread can be started, and the first frame needs threads to draw its text and pictures. So the first frame shows up late. The window should appear first, and the early requests should still all be sent afterwards in the order they were made. A screen opened directly with --open, which is pictured only once its data has arrived, must not be delayed.

Today the shared worker pool starts a thread for every job as soon as HttpClient::send hands it over. Nothing can hold a transfer back, so the first request from a screen begins loading the network library while the first frame is still being prepared. I want a hold that the app switches on before its screens register and switches off when the first frame is on the desktop. While the hold is on, the pool's start queues each job under its existing mutex. Release clears the flag and takes the queue under the lock, then starts each job outside the lock, in the order it was queued. If one job cannot start, I log the system_error and go on with the rest instead of dropping them. I add the hold inside the pool, not in send, so that inFlight still counts held transfers and their completions run on the main loop as before. HostWindow needs a one-shot first-frame callback that repaint calls on its first paint. I move the callback out before calling it so it can never run twice. Startup does not hold when --open is given.

The test should pin down several things. With the hold on, three sends produce no arrivals within a short loopback window, and inFlight reads 3. After release, all three complete and each arrives exactly once. Each transfer runs on its own thread, so arrival order is not fixed, and the test sorts the probes before comparing. Finally, a send made after the release goes out immediately.